Nothing shows on the star chart where a connected telescope is pointing. The chart should be able to display a telescope marker on top of the finished drawing, after the horizon and legend, and show nothing when no telescope is attached.

Today DrawChart draws the objects, then the horizon line when both showHorizonMask and showHorizonLine are set, then the legend when showChartLegend is set, and finally the foreground border rectangle. The chart code has no hook for anything outside it to paint over that result. There is already a pattern for this: gTrailLayer is a function pointer registered through setTrailLayer, and it is null when there are no trails. I follow that pattern with a second pointer, gTelescopeLayer, which starts as nullptr and is set by setTelescopeLayer. This keeps the chart code from depending on telescope code.

The marker is drawn last among the overlays, after the legend, so nothing covers it, and before the border. Unlike the trail callback it returns void, because a marker is one cheap draw with no Esc cancellation to report. The header gains the declaration and a short comment, and whatever telescope code exists probably needs to register itself, which still needs checking. A test should pin down that with a null layer nothing is called and the drawing is unchanged, and that once a layer is registered it runs exactly once per DrawChart call, after the legend.